Several source files no longer match the project's formatting rules. Some include blocks are out of order, and some long calls are wrapped by hand in the wrong way. I want these files brought back into line with the formatter's output without changing any behaviour, so that later functional diffs contain only real edits and don't pick up formatting noise.

In this file, the include for platform/core/Failure.h sits after platform/tablestore/TableStore.h. That breaks the sorted order of the platform include block. Also, the showInformation call in runPedigreeEPDs opens the QStringLiteral on a new line. The formatter would instead wrap it as showInformation(QStringLiteral( with the string pieces indented under it. Other files have the same drift: misplaced Failure.h includes, dLivestock.h placed before FieldNames.h, and hand-wrapped lambdas and ternaries. Running the formatter over all of them together seems better than fixing each one by hand, because the fixes then stay consistent and reproducible.

The work is purely mechanical. The message text has to stay byte-identical, including its concatenated literal halves. The early return after the message must stay. No include may be dropped or added, only moved. Failure.h goes between Cursor.h and Messages.h. The check is that the file still builds and that a formatter check reports nothing for these files.